A CSI or SS3 introducer that arrives on its own should wait for the rest of the sequence for as long as any sequence's tail is waited for. That holds for plain ESC [ and ESC O, for their 8-bit forms as UTF-8 or raw bytes, and with Alt's extra Esc in front. If the forms wait differently, a key split across reads can be cut short in some of them and decode as the wrong key.

Today the "nothing after the introducer yet" case lives inside DecodeCsi and DecodeSs3. Each checks n == 2 and returns AltKey('[') or AltKey('O') once input is settled, or Wait(Patience::TailWait) if not. That check assumes the 7-bit layout, with ESC at 0 and the letter at 1. The 8-bit forms go through DecodeC1, which rebuilds a form and maps the result back with InBytesThatCame. Alt-prefixed forms start one byte later. I doubt all of these reach the same check with the same count, so the bare introducer probably does not get TailWait in every form. I want to drop the n == 2 check from both decoders and decide the bare-introducer case once, before dispatching to them. DecodeCsi and DecodeSs3 can then assume at least one byte follows the [ or O, and their comments should say so. The settled result, Alt with [ or O, has to stay as it is. Before I trust the new placement, I still need to confirm that DecodeC1 and the Alt path both pass through it.

The test should cover every form: 7-bit, UTF-8 C2 9B and C2 8F, raw 9B and 8F with RawC1 on, and ESC ESC before ESC [ and ESC O. It should check the 7-bit forms with Utf8 both on and off. Unsettled, each one must come back Incomplete with Patience::TailWait.